Reading the site's value-list files (qbcgi.cfg and the like) currently also decides whether to reuse a copy already held from an earlier request, so the file reader is tied to the site-file cache. Caching site data should be decided by the long-lived process that serves requests. The reader should just read the file fresh and report what it found.

Today `ValueListReader::FromFile` takes a `SiteFiles*`. When one is given, it first asks `files->Unchanged(path)` and returns the kept text without opening the file. After a real read, it calls `files->Keep(path, st, content)`, but only when `fstat` succeeded. This puts the decision of when site data is stale inside a low-level reader. The FastCGI loop is moving to a Host that owns the location, the store connection and the kept site data, so that decision belongs there. Rather than pass the Host down, I'll have the reader always read, strip the UTF-8 byte-order mark as before, and append the path and its `stat` result to an optional vector of stamps. The caller can then compare stamps on the next request and reload everything together.

One edge case is a failed `fstat`. In that case I zero `st` and still record the stamp. The code that compares stamps needs checking to confirm that a zeroed status never counts as unchanged. `LoadSiteConfig` and the headers have to switch from `SiteFiles` to the new stamp type. Tests should check that a stamp is recorded with the right path, that the BOM is still stripped, that a missing file still raises kErrFileNotFound, and that passing no vector changes nothing.